A list whose statement is ordered by something other than its key (stored columns, then the key), or one the engine sorts itself, cannot have its rest read the way a key-ordered list can. Its file is not let go between reads, so other workstations cannot write meanwhile. If the server drops during that read, it is not asked for anew. Such lists should behave like key-ordered ones: read in idle time, survive a reconnect once, and end whole, each row once and in the statement's order, with the current record and any typed values kept.

Today the background read lets go of the file between reads, and asks for the rest anew after a lost connection, only when rows arrive in key order. Then "past the last key read" describes exactly what is missing. For any other ORDER BY, or for a list the engine sorts on open (openSorted), the reader keeps one cursor over the whole statement, so neither letting go nor a retry is possible. The test for a restart during a background read only covers the key-ordered list.

I could extend the seek to the full sort tuple (columns, then key). That means comparing across nulls, collations and descending terms, which is fragile. Instead I will always read the rest in the key's order (restSql_, probably the statement stripped of its ORDER BY via the new Unordered helper, then ordered by key), so the existing resume logic works unchanged. Until the rest is all here, the view keeps only the first rows. Once it arrives, restRead asks the server once for the keys in the statement's order (arrangeSql_). It stores that arrangement in base_, marking with baseEnd_ where the arranged physical rows end. rebuildView walks base_ first, then any rows from baseEnd_ on, such as rows saved since. openSorted must call learnOrder and check keyOrderedRest before falling back to a plain rowReader.

For edge cases: a list that was cut off has no known order, so restRead leaves its first rows alone. An insert in progress still defers the read. If arrange throws, the failure goes through readFailed. closeStatement must clear the new state. A test should restart the server mid-read for both a key-ordered list and one sorted "n DESC". It should check that every row appears once in the right order, that the bookmark stays on the same record, and that the typed value is posted to that record's id.